Events of type RAMP, TR and TC are still written into their dummy series one occurrence at a time, and each of those shapes runs to an end of the series. An event with many occurrences on a long series therefore costs occurrences times observations. POINT and LS pulses already avoid this. Ramps, trend changes and temporary changes under the ADD through OR rules should also be merged in roughly one pass. The result must stay bit for bit what ZTSEVDate2Shape gives when the occurrences are written one by one, because downstream estimates compare against that output.

The writer turns on counting only for POINT or LS with a rule from ZTSEV_RULE_ADD to ZTSEV_RULE_OR. A pulse no longer than kShortPulse (16) observations is merged at once. A longer one adds +1/−1 to a difference array, and finish() merges v k times per observation using a precomputed table for missing values. Every other shape goes straight to ZTSEVDate2Shape. A ramp or TC occurrence spans to the series end, so this is quadratic for those shapes. The pulse trick works because the only value is v, and merging v k times gives the same bits whatever the order.

A ramp or TC occurrence does not carry one value. It breaks into pieces: flat levels, lines and power runs. Counting the whole shape is not possible. I will get each occurrence's pieces through the shape-pieces helpers (ztsevRampPieces, ztsevTcPieces), and I still need to check their exact contracts. For pulses I keep ztsevPulseRange and wrap its range as a single level. Then I hold a piece back only where order provably cannot change a bit. A level equal to v can be counted when the shape is a pulse, or when the rule is order-free: MAX, MIN, MINNZ, AND or OR. Long lines go to line folds, which should accept only the rules they can fold. Under ADD for ramps, lines and levels are held as exact sums while that component says every partial sum is exact. Anything else is merged in order with ztsevPutPiece. Before that, any held exact sums are applied, and exact summing is switched off for the rest of the pass so later pieces cannot be reordered around it.

Zeros get their own counter. Merging 0 a second time changes nothing under any rule, so I only need to know whether an observation was covered, not how often. I apply a single merge of 0 per covered observation in mergeZeros. A line with scale 0 is a level 0. TC power runs with |p| < 1 eventually underflow to 0. I need a zpowerVanishesFrom next to zpower that finds, with the same widened-log test power() uses, the first integer exponent from which the result is 0. The head before that exponent is merged in order and the tail is held as zeros. This is valid only when v is finite and not missing, because an infinite or missing v times a vanished power is not a plain 0. Runs with sign other than 1, or |p| ≥ 1, fall back to in-order merging. The head length is clamped to the piece, and the zero range to the series.

In mergeLevels, ADD onto an existing value should try ztsevExactRepeatedSum before looping covers times. The loop is kept as the fallback. In add(), I collect statuses per piece but ignore ZTSEV_TC_OUTSIDE, which probably just means a piece lies off the series. finish() must apply exact sums, then folds, then levels, then zeros, and reset state so the writer can go on. Applying zeros last is safe by the commutation argument.

The header comment and private members change to match: a Counts struct, the new helpers, and the exact_sums, line_folds and shape_pieces headers.

Tests should compare against ZTSEVDate2Shape written one by one, bit for bit, across every type and every rule from ADD to OR. They should cover pieces just below and at 16 observations, overlapping occurrences, and missing starting values. For TC they need p near 0, p = 0, |p| ≥ 1, negative p, and infinite or missing v. For ADD they need values whose sums are inexact, forcing the in-order fallback mid-stream. Finally they should check that calling add after finish() still gives the same result.